The software mixer does more work per output frame than it needs to. Every frame re-checks whether the voice has run past the end of its source, and every frame interpolates between two source frames, even when a voice plays at its native rate and sits exactly on whole frames, so the blend factor is always zero. With many voices this cost adds up. Mixing should get cheaper, especially for voices at their native rate, while the mixed output, the looping and stopping behaviour, and the voice position left after each call stay exactly as they are now.

Today `MixLoop` is templated on sample width and input and output channel counts, so format branches are already gone from the inner loop. Each frame still tests `pos >= end`. When that test is true, the loop either stops a non-looping voice by resetting its position to 0 and returning false, or wraps a looping voice with `pos %= end`. The frame then splits `pos` into an integer index `i` and a fraction `t`, picks the next frame `j` (wrapping when looping, holding `last` otherwise), interpolates left and, for stereo input, right, accumulates into `accum` with the gains, and adds `v.step`. After the loop the same end handling runs once more so the stored position is clean.

Two costs do not depend on the data. The end test runs every frame, even though the number of frames left before `pos` reaches `end` can be worked out in advance: it is the ceiling of `(end - pos) / step`. The interpolation also runs every frame, but if both `v.position` and `v.step` have zero fractional bits, `t` stays zero for the whole call, so the blend adds exactly nothing. Wrapping keeps this true, because `end` is `frameCount << 32` and `pos %= end` cannot bring a fraction in. Skipping the blend in that case therefore gives bit-identical output.

I add a `bool Interpolate` template parameter and keep the blend under `if constexpr`. A small dispatcher then checks `((v.position | v.step) & kFracMask) == 0` once per call and picks the instantiation. `MixByOutput` calls the dispatcher instead of `MixLoop`. I prefer this to a runtime flag inside the loop because the whole point is to keep branches out of the per-frame body, and the template layering already exists for exactly that. For the end test, I split the loop into stretches. The outer loop does the wrap or stop check and computes `stretch` as the smaller of the frames left before the end and the frames left in the buffer, and the inner loop runs that many frames with no test. The outer loop needs `std::min`, so `<algorithm>` has to be included.

There are edge cases. A step of zero would divide by zero in the stretch computation, so I use a local `step` that is `v.step` or 1 if that is zero. Such a voice then creeps forward by one fractional unit per frame rather than holding still. That is inaudible, but it is a real difference and a test should pin down what happens. When a stretch lands exactly on `end` and the buffer is also exhausted, the outer loop exits without its check, so the trailing check after the loop still has to stop a non-looping voice (position 0, return false) or wrap a looping one before storing the position. That keeps the post-call state the same as before. `end - pos + step - 1` could in principle overflow for an absurdly large step, so that is worth a look, but normal playback rates are far from the limit.

I also need a look at whether anything outside this file calls `MixLoop` directly with the old three parameters, though it probably sits in the anonymous namespace with only `MixByOutput` using it.

Tests should mix the same voice with a whole-frame step and a tiny non-zero fractional step and check that the whole-frame case matches the previous interpolating output exactly. They should also cover:
- a non-looping voice that ends partway through a buffer: the frames after the end are untouched, the call returns false, and the position is reset to 0;
- a non-looping voice that ends exactly on the buffer boundary;
- a looping voice that wraps one or more times within a single buffer, with the final position checked;
- a step that does not divide the source length;
- the zero-step voice;
- all width, channel and output combinations through `MixByOutput`.